Today, when I convert a program, I cannot see which of its words are missing from the loaded dictionary. I have to spot untranslated words by eye. I want a Dictionary menu entry that lists the missing words and lets me register any of them. The status bar should also show how many remain after each conversion.

The Controls header declares the menu actions and a MenuBar() accessor. It has no action for finding unregistered words, and it has no way to tell anyone that a conversion has finished. ConvertProgram writes into the converted window and then stops only when the conversion fails. On success nothing outside it reacts. I'll add a MenuDicMissing action beside MenuDicFund and a Converted signal on Controls. ConvertProgram computes state.MissingWords from the code words and the dictionary, then emits the signal only when the conversion succeeds. The failure path returns early, so the count is not refreshed after a failed run.

The main window connects to Converted and writes the count into status panel 1. A signal on Controls fits better than having ConvertProgram reach into the main window directly, because Controls is already shared through the context. The MenuDicMissing action opens a window whose register callback reuses Form2. Re-conversion happens only when a word is actually added and an original file is open. Tests should check that the count updates after a successful conversion and does not update after a failed one.